All the curve headers sit flat in one curve directory, so nothing marks which ones define curves, parse formulas, sample, fit, measure or report status. Group them into subdirectories by role so the code is easier to navigate, and keep every includer building.

This file includes seven curve headers straight from the flat curve directory: FitStatus, ParameterTable, SampledCurve, fitSplineToSamples, largestDeviation, refuseJumps and sampleCurve. It also includes the numerics headers BSplineCurveFit and BandedCurveFit. Those headers are moving into role directories. FitStatus goes to status, ParameterTable to formula, SampledCurve, refuseJumps and sampleCurve to sampling, fitSplineToSamples to fit, and largestDeviation to measure. Once they move, the old include paths no longer resolve, so this file has to name the new locations. The numerics includes and the cmath include stay as they are.

I could add each new subdirectory to the include search path and keep the bare names. I'd rather write the full relative path, such as "curve/sampling/sampleCurve.h". That way each include says which group the header belongs to, which is the point of the move. The other includers of these headers, and the moved headers' own includes of each other, need the same update. A clean build of every target and the test binaries is the check that no stale path is left.